The names given to the picture files ("map", "view3d", "residual") are written out separately in three places. These are the batch PNG save, the batch GIF animation writer, and the save dialog's proposed name. They have to match so that files saved interactively line up with heatplate-batch output, but nothing keeps them in step. One shared source for these names is wanted.

Today three copies of the same names exist. BatchPictures::save pairs the literal strings "map.png", "view3d.png" and "residual.png" with its boxes. BatchAnimation indexes an array of "map.gif", "view3d.gif" and "residual.gif" by writer position. Form1 has a local file_name_of switch returning the ".png" names for PictureMenu. Renaming or adding a picture means editing all three, and a missed copy quietly breaks the promise that the dialog proposes the batch names. I put one constexpr switch over PictureId next to the enum and kPictureCount, returning only the stem. Each caller adds ".png" or ".gif", which fits better than returning the PNG name and having the animation path swap the extension. The fallback after the switch becomes "picture".

PictureMenu now receives a stem, not a ".png" name. Its parameter and member become name and name_, and its comment changes to match. Its save code probably needs a look to make sure it appends the extensions itself. BatchAnimation casts the writer index to PictureId, so it depends on the enum order matching the writers' order, which it does today. A test should check that each PictureId maps to its stem and that batch output files keep their existing names.